Tool groups whose handlers are not built yet still look usable. They show as enabled in the Tool menu and the tool menus, and stored preferences can leave one selected. Clicking then does nothing, with no explanation. Unbuilt groups should appear dimmed and never end up as the current tool. A saved choice of such a group should fall back to the line tools.

Today RunStep guards the dispatch by itself. It checks that the group from CurrentToolGroup is at least 0, below kToolGroupCount, and has a non-null entry in kGroupHandlers, and otherwise it silently does nothing. That check exists only inside the anonymous namespace, so nothing else can ask whether a group is live. MenuItemAvailable returns true for every kToolMenu item and for any menu in the kFirstToolMenu..kLastToolMenu range. I plan to lift the check into a public ToolGroupBuilt, declared in the header, and have RunStep call it so there is a single definition.

Other places then use it. MenuItemAvailable maps a Tool menu item to group item - 1, and a tool menu to group menu - kFirstToolMenu. BeginEventLoop resets a stored group that fails the check to group 0 and that group's last subtool. The escape path in HandleKeyDown switches such a group to group 0 via SelectToolGroupFromMenu. Group 0 is probably always built, but that still needs a look. Tests should cover out-of-range groups, null handlers, dimmed menu items, and reset of bad preferences.